The score page's HTTP tests only exercise the SQLite store, and they start the server inside the test process. So the PostgreSQL backend is never checked for storing each result once, placing it within its campaign, refusing bad input or slowing bad codes. Neither is the real program as users run it. The tests should run every case on both backends against the built program. They should also check that each request leaves an escaped line in the log, that the program stops cleanly, that `--import` copies an older SQLite file without duplicates, and that a database with a newer schema is refused.

Today `ScoreboardServer` is a plain fixture. `SetUp` wipes a `scores` folder, calls `PrepareScoreStore` and `StartScoreboard` with a `ScoreboardOptions` holding a fixed SQLite path, and `TearDown` calls `StopScoreboard`. Every test therefore runs the server in-process over one SQLite file. The comment in the first test even defers the ranking on both backends to the store's own tests. The page itself, its log and its shutdown on the PostgreSQL store go untested. The in-process start also skips the program's argument parsing, its log file and its exit status.

I want the fixture to take the backend name as a parameter and start the built program as a child process with `--port 0 --db` over a fresh store of that kind. I'll use `MakeStore` and `StartServer` from the kit and skip when the store cannot be had. Instantiating with "sqlite" and "postgresql" then repeats every test on both. I could keep the in-process start and just swap the database string, but then the log line per request and a clean stop on SIGTERM would stay unchecked. So `TearDown` stops the child, expects status 0, and expects the log to end with "vortanai-scoreboard: stopped". The trust toggle in the slow-down test becomes a command-line choice between `--trust-proxy` and nothing, restarted through a `Start` helper. The Chromium test switches to `TEST_P` as well.

In the storing test I'll make placement harder to fake. A HEAD for P2 before its GET must store nothing. P3 with a higher score must take first place, and twelve low "N" results must push the lowest off the board. For that, the board helper returns one string of names instead of a vector, which makes the expected order easy to read. The WAL format byte only means anything for SQLite, so that check is guarded by the parameter. I'll also assert that the log holds the exact line " GET <path> 200 added" for P1.

For bad input, the log matters as much as the status. A raw non-UTF-8 name must be written escaped, so that a request cannot forge a line. I'll change the raw case to a 0xff byte followed by a backslash and expect it logged as `\xff\x5c`. The backslash is the interesting byte, because an unescaped one would make the escaping ambiguous. The out-of-range score case moves up among the other 400s, ahead of the 414 ones. The count of stored escapes in the byte test stays the same value, just written shorter.

Import needs its own test. An old program writes three results to `old/scores.sqlite`, and one of them also goes to the target store first. Importing twice should then report "imported 2 of 3" and then "imported 0 of 3". The log is printed on failure, so a mismatch is readable. After that, a `schema_version` row of version 1 should exist. If I raise it to 2, a fresh start must exit with status 1 and mention "newer" in its log. The import source is always a SQLite file, even when the target is PostgreSQL.

Elsewhere, the kit's header comment and the fixture's members change: `options` gives way to `database` and `server`. I still need to look at whether `QueryStore` accepts both a path and a PostgreSQL URI. The Chromium test is already updated for the new fixture, so it needs nothing further.